Tests cannot yet build a machine that carries Windows Installer's own records of a product, meaning the per-user-or-system UserData keys with InstallProperties and component key paths. They also cannot put a program on the machine that is actually running. Without these, nothing can check how installed products' folders are found from those records, how a deletion treats a file in use, or what such reads cost. The fixture should be able to record a product with its key paths and install location under a chosen SID, start a long-running program at a Windows path, and stop every such program when asked or when the fixture goes away.

The fixture machine today builds a temporary root, writes files, folders, settings and registry text, and deletes the whole tree in its destructor. It has no notion of Windows Installer's records. It also cannot start any process, so code that resolves a running process's image path, such as the hosted `processImagePath`, has nothing of the fixture's own to find. The sample-machine test and a new benchmark need products recorded the way the installer records them, and the benchmark needs 100,000 components of them.

For the records I add `installerProduct`. It builds .reg text under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Installer\UserData\<sid>. The text holds a Products\<packed code>\InstallProperties key, with an InstallLocation value only when the location is non-empty. It also holds one Components key per key path, whose value is named after the packed code and holds the escaped key path. The text goes through the existing `registry` method. I reuse `packedProductCode` from the engine's installer_records header rather than packing by hand, so the fixture and the reader cannot disagree on the packing. Component codes have to be distinct across every call on one fixture. A counter member, `components_`, is formatted as 32 uppercase hex digits, which is enough for the benchmark's volume. The SID defaults to S-1-5-18, and callers can pass a user SID.

For running programs I copy /bin/sleep to the host path of the Windows path, creating its folders, and `posix_spawn` it with 600 seconds as its argument and `environ` passed through. The pid is kept only if the spawn succeeds. If a copy at that path is already running, overwriting it fails. I ignore that error, since the file already there serves equally well. Using sleep rather than a shell script keeps the image a real executable at the machine path, which is what image-path resolution looks at. `stopPrograms` sends SIGKILL and waits on each pid so no zombies remain, then clears the list. The destructor calls it before removing the tree, so deleting the folder never races a live process.

The header gains `<sys/types.h>` for `pid_t`, `<vector>`, the two members, and the declarations with defaults. The source needs signal, spawn, wait and cstdio, plus an `extern environ` declaration. A test should pin down that a recorded product's key-path folders and install location come back from `readInstallerProducts`, including under a non-default SID. It should also pin down that a started program's image resolves to its Windows path, and that after `stopPrograms` the program is gone.